The Windows test support header makes every test file repeat the same chores. Each fixture writes its own helpers to put bytes in a temporary file and load it. Each one drives the Open dialog or drops files on the main window in its own way, and checks which message boxes appeared by hand. Screen captures come back as a bare pixel vector with width and height returned through output parameters, so every pixel comparison is written out again. I want one shared set of these chores in the common test base, so the test files shrink and all read the same way.

Today the shared test header gives the ProgramTest base only a few helpers. Name builds a per-test path, Load writes an image and loads it as Open would, Command sends WM_COMMAND, and WaitForTheRun pumps messages until a diffusion worker ends. OnlyMessage checks the single box shown by the main window. CaptureClient returns a vector of 0x00RRGGBB pixels and reports the size through two int references. Because so little is shared, the file-command tests write their own OpenFile helper that fills Seams.dialogPath and Seams.dialogConfirms and sends IDM_OPEN. The diffusion tests write their own Diffuse. Both files also call WriteBytes directly and pull in headers they need only for that plumbing.

I plan to lift these into the base. Write puts the bytes at Name(name) and returns the path. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and an ASSERT cannot sit in a non-void function. Open sets CurrentFileName and returns what LoadCurrentFile reports, so a test can check a refused load directly. Load then becomes ASSERT_TRUE(Open(Write(...))). OpenWithDialog takes over the dialog driving, and Drop sends WM_DROPFILES with MakeDrop. Diffuse moves into the base with a command argument that defaults to IDM_REDUCE_DIFFUSE, which is why the header now includes the resource header. Title and TitleFor give one place to compare the window caption.

For message boxes I will add a free OnlyMessageFrom(owner, text, type), so dialogs other than the main window can be checked the same way. OnlyMessage keeps its default of MB_ICONWARNING and simply forwards to it with window_. A free Told lists the texts of all boxes shown so far, in order. A free TableBytes reads the 1024 bytes of a palette table block.

For captures, a small struct is better than more output parameters. Capture holds the pixels, width and height, with At(x, y) for lookup and Misses(w, h, expected, step) to count mismatches over the top-left rectangle, sampling every step-th row and column. I could have kept the vector and added a comparison function beside it, but then every caller would still thread the width through, and that is where indexing mistakes come from. Paint(HWND) calls UpdateWindow, pumps pending messages, then captures, so pending paints land before pixels are read. The fixture gets a Paint() shortcut for its own window. Misses assumes w and h fit inside the capture, since At does no bounds check, so callers must pass sizes no larger than the client area.

Every caller of the old CaptureClient signature has to move to the struct. The file-command and diffusion fixtures should drop their local helpers and use the shared ones, along with now-unused includes such as shlobj.h, and any other test files that use CaptureClient still need a look. The tests themselves should then pin down the behaviour directly. After an Open through the dialog, the document bytes and CurrentFileName both match the chosen file. A cancelled dialog starts from the current name and changes nothing. Message checks compare the exact text and type of the box.